The check report texts and the device-type probe's message texts are meant to be translated under the main window's "Dialog" context, and at runtime they are looked up there. The translation extraction tool does not place them in that context, though, so translators never get these strings and the report and probe boxes stay in English whatever language is installed. Every one of these texts should be extracted into the "Dialog" context with its exact current wording, spelling slips included, so that translations can be supplied and shown. Runtime behaviour should otherwise stay the same.

The report helpers in CheckReport, such as reportStart, interfaceText, loadedFileText, deviceLine, eepromStateLine and forceLine, and the two DeviceType message helpers all call a file-local tr() in an anonymous namespace. That wrapper forwards to QCoreApplication::translate("Dialog", text). At runtime the lookup is correct. lupdate, however, only parses the source and cannot follow the wrapper to learn the context. It probably files these strings under some other context or misses them, so the "Dialog" entries translators work on never contain them.

The simplest fix that lupdate reliably understands is to write QCoreApplication::translate("Dialog", "...") at each call site, with the literal context and the literal source text. Then the local tr() has no callers and can go. In its place I leave a short comment explaining why the context is spelled out each time, so nobody brings a wrapper back. I considered giving the file a helper class that declares tr functions. Its context would take the class name, though, and naming it Dialog would clash with the real window class. Explicit calls are plainer and show the context at every string.

deviceLine needs a different approach. It picks one of several "Device %1 : ..." texts by comm error, XG flag and FileState, then fills in the address. I split the choice into a small helper in an anonymous namespace that returns the untranslated const char* with its verdict. Each literal is marked with QT_TRANSLATE_NOOP("Dialog", ...) so lupdate still extracts it. deviceLine then translates the chosen text once in "Dialog" and applies .arg(ipText). The check order stays as it is: commError first, then the XG branch over Missing, LoadedXg and LoadedOther, then the 100/1000M branch, where LoadedXg falls through to the Mismatch text. The public DeviceLine result remains the text plus the same verdict.

The source texts must stay byte-for-byte the same. Any existing translations are keyed on them, and they are what lupdate will record. That includes the odd spellings "Unkonw", "EEOROM" and "inbitialized", the double space in "100/1000M  - Matched", the trailing period on the Mismatch text, and the embedded "\r\n" sequences. Correcting any of them is a separate wording change and would orphan translations. The same care applies to mismatchText and readFailureText, whose arguments, tagDisplayText(tag) and the read result, are still applied after translation. lineBreak remains an untranslated QStringLiteral.

Since the runtime calls are identical to what the wrapper did, behaviour with no translator installed does not change. The real effect is in the translation files. They probably need lupdate run again so the "Dialog" context gains these entries, and any stray entries the tool made earlier under another context should be checked and dropped.

A test should install a QTranslator carrying "Dialog" entries for a few of these texts, for example reportStart, an interfaceText value and one device line. It should check that the helpers return the translated strings, and that deviceLine still substitutes the address and gives the right verdict for each of the seven paths. Without a translator, the outputs should equal the current English texts exactly. A check of the regenerated translation source file showing these strings under "Dialog" would pin down the extraction itself.